`pelix bookmarks FILE --export PATH` already refuses when PATH is the recording itself. It still writes the labels when PATH is the recording's review file, and that overwrites the bookmarks the labels come from. The command should refuse that target too, write nothing, and report the problem.

Today `runBookmarks` builds the label text with `review::exportLabels`. It opens the output with `out.open(*labels, files::identityOfPath(rec.path()))`, which guards only against the recording itself. That is where the "is the recording being read; nothing written" refusal probably comes from. Nothing compares the target with the review file, so an export can replace the marks it was made from. Before opening the output I will take the identity of the target. I will compare it with the identity of the review file in use, which is `access.foundAt` when the review was found somewhere and otherwise `review::reviewPathBeside(rec.path())`. I compare identities rather than path strings so that another spelling of the same file, such as a relative path or a link, is also caught. A target that does not exist yet has no identity and passes, as it should.

On a match I print "is the recording's review file; nothing written" and return `kExitWriteFailed`. In the refused-command-lines test I will add the export to the quoted beside path and expect exit code 1, that message, and no change to the files.